The simulated CUPTI library does not honour NVTX. When an application sets NVTX_INJECTION64_PATH to the simulator and calls nvtxRangePushA, nvtxDomainRangePushEx, nvtxMarkA and the like, the injection entry point reports failure. NVTX then stays inactive, and no MARKER activity records appear. Markers only arrive through the control interface today. Programs instrumented with plain NVTX therefore show no ranges when profiled against the simulator.

The simulator should accept NVTX injection and turn the application's push/pop, start/end, mark and domain calls into MARKER records. Those records need matching start and end ids, names, domain names and the correct flags.

Right now InitializeInjectionNvtx2 takes an opaque pointer, logs the call and returns 0. The comment says markers come only through the control interface. A return of 0 tells NVTX that injection failed, so every NVTX call in the program stays a no-op. That is why an instrumented app produces no MARKER records under the simulator, even with NVTX_INJECTION64_PATH pointing at this library.

NVTX's injection protocol hands over a getExportTable function. Through the callbacks export table, GetModuleFunctionTable gives the core and core2 slot arrays, and I write my own handlers into the slots I support. I will type the entry point's parameter as NvtxGetExportTableFunc_t and keep the installation logic in its own namespace, separate from the anonymous namespace that holds the CUPTI helpers. The return value will be 1 only when installation succeeds, so the call log reads "InitializeInjectionNvtx2()=1". The other route the code suggests is to keep producing markers only through the control interface. That would not help real programs, which call NVTX directly.

The handlers reduce to a few primitives: Push, Pop, Start, End and Mark. Each one emits a CUpti_ActivityMarker2 through simgpu::QueueRecord, but only when the MARKER kind is enabled. The object kind is the current thread, identified by pid and gettid. Push/pop ranges are per thread, so I need a thread_local stack holding each open range's id and domain. Pop emits the END record with the id from its push. Push returns the depth before the push, Pop the depth after it, and Pop on an empty stack returns -1, matching NVTX's return values. Start/End ranges are not thread bound: the id goes back to the caller as the nvtxRangeId_t and comes in again at End.

Marker ids come from an atomic counter that starts at 1<<24, to stay clear of ids the control interface hands out. I should still check that the control interface's numbering really stays below that. Names are interned so the records hold pointers that outlive the caller's buffers. For event attributes, I handle ASCII and registered messages and fall back to an empty string. Registered strings are themselves interned pointers, returned from DomainRegisterStringA. Domains are heap objects carrying an interned name. They are kept for the life of the process in a mutex-guarded vector, and DomainDestroy does nothing, so late records never point at freed names. The global domain maps to a null domain pointer. DomainRangePop ignores its domain and pops the same per-thread stack, which is good enough for nesting within a thread. A slot is set only if the index is within the table size and the slot pointer is non-null. If the core2 table is missing, the core handlers alone are installed.

Includes for nvToolsExt, syscall/unistd, atomic, mutex and vector come along. Beyond this file, the build probably needs the NVTX headers on the include path.

The test should set NVTX_INJECTION64_PATH to this library's own path, found with dladdr on cuptiSubscribe, and enable MARKER. It then pushes a global range and a domain range, pops both and makes one mark. It should check five records in order, the names and domains, that END ids match their START ids, and that the push/pop return values are right. It should also check that outer END is not earlier than inner END, that the last record has the instantaneous flag, and that the injection entry point logged a return of 1 exactly once.